The batch evaluator that runs a compiled step program over many x values spends too much time on per-value bookkeeping and on a power-helper branch that should cost nothing when the inline limit is large. Make the hot loop cheaper without changing any result. The count returned on failure and the values written for each x must stay exactly as they are today.

The run loop tracks progress with an index `i`. At `end` it stores `values[i]`, increments and compares `i` against `n`, then loads `xs[i]`. The `fail` label returns `i`. Each item therefore pays for index arithmetic on both arrays. I want to walk pointers instead. `x` steps through `xs` and `out` steps through `values`, and a precomputed `last = values + (n - 1)` becomes the end test. `fail` then returns `out - values`, which is the same count of finished items that `i` gave. This assumes `n` is at least 1. The current code already reads `xs[0]` unconditionally, so that stays as it is, but I should confirm that callers never pass zero. A test should cover a run that fails partway and check the returned count, and should check the values for n equal to 1 and for larger n.

In `wholePower`, the test `n <= kLargestInline` stays even when the limit is large. Adding a compile-time `kLargestInline >= 16 ||` lets the compiler drop the branch in that configuration. This only preserves behaviour if callers never pass `n` above `kLargestInline` in that case, which I still need to verify.